The end-to-end nurse-day suite has no scenario where a medication sheet is typed for a patient number that no patient has. In that case the form should refuse the number and open the "Select a Patients Record" browse. The nurse switches to the "by Last Name" order, types the first letters of the surname (the first letter a capital) to find the patient, and selects. The sheet should then be saved under the chosen patient's number and never under the bogus one. This matters because medication records for nonexistent patients would be orphaned. We want a test that covers this whole path.

The scripted nurse-day tests already open the Medications browse from the patients browse, insert records, and read back the stored files through Records and CountWith. None of them covers the lookup on the patient number control of the medications form. Around this work, the medication and discharge form tables get their patient lookups from a shared helper, kMedicationLookups and kDischargeLookups, in place of local tables. There is also a table test checking that every patient field is looked up in the Patients file by PAT:KEY_PATIENT_NUMBER. That checks the wiring only. I want one run through the real GUI that shows the select browse actually replaces the number.

The scenario types 99999, presses Tab, and expects the "Select a Patients Record" title. It then picks the "by Last Name" tab, clicks control 2 (probably the list), and types letters to locate a patient. The hard part is choosing letters that reach exactly one patient in the fixture without hard-coding a name. I group the Patients.LDS records by the lowercased first three letters of PAT:LAST_NAME. I keep only groups with a single member whose prefix is three alphabetic characters, and search from the end of the map so I get a late-alphabet, distinctive prefix. If no such prefix exists the test fails with ASSERT_NE and does not carry on with an ambiguous choice. The keys are built as " Shift+X Y Z", capitalising the first letter the way a nurse would type it.

Edge cases: the fixture could have 99999 as a real patient number. The test relies on it not being one. The final check that no record carries 99999 would catch a mix-up, but only if the browse is skipped. Last names shorter than three characters are excluded by the length test. Non-letters such as hyphens or spaces are excluded by the isalpha test.

After selecting, the title should be "Medications" again, and control 3 should show the chosen patient's number. OK should bring back the medications browse. Two Close clicks and File › Exit end the run. I assume a fixed number of windows to close, so I'll confirm that against the other scenarios.

The assertions cover the following. The run exits with status 0. Meds.LDS gains exactly one record. No medication holds 99999. The chosen patient's count rises by one. The last record belongs to that patient. MED:CLASS_CODE reads "No|No", as primed on insert, which shows the form's insert priming still happened. ExpectSoundFiles keeps the usual audio check.